When the service runs as root, the startup check should refuse a folder that someone else could swap out from under it. Today it seems to catch only a parent folder that everyone can write. A parent that only its group can write slips through, and so does a path that is a link sitting in such a folder, even when the link's target is fine. Either case lets a non-root user redirect root's folder. Both should be refused, with a message naming the folder and its owner and mode.

The startup test feeds paths to ForeignFolderProblem as root and as nobody, and checks the message it returns. The only "open" case builds a root-owned parent with mode 0777 and expects "open (owner root, mode 0777), which another user". That proves world-writable parents are caught, but nothing covers a folder whose group can write it. The check probably looks only at the "other" write bit. Group members who are not root can rename or replace entries there just as well, so the test should use 0775 and expect the message with "mode 0775". The sticky 01777 folder must still give no problem. The sticky bit stops others from renaming what root owns, so that row stays as it is.

The second gap is links. The existing row covers a link at the base that leads into another user's folder, reported as "/link is inside" that folder. What is missing is a link that itself lives in a writable folder: open/link pointing to root/q. Root/q is private to root, so a check that probably resolves the path first and inspects only the target's ancestors would pass it. Yet anyone who can write "open" can repoint the link. The folders that hold the link need the same test as the target's, and the message should read "open/link is inside" the base's "open" folder "(owner root".

For the fixture, the new link goes next to the old one in the same assertion, so a failed symlink call stops the test before any rows are checked. I still need to look at the check itself to make sure it applies the group-write rule to every folder it walks, both the link's own parents and the target's.